Saving the settings file has gaps in coverage for failure cases. A disk can fill up partway through writing the new settings, either while writing the file that replaces the old one or while writing in place when the folder does not accept new files. In both cases the save must report a write failure, keep the old file byte for byte, and leave no stray file behind. A FIFO sitting where the settings file belongs must not hang loading or saving: loading leaves the fields alone and saving reports that it cannot open the file.

The settings tests already cover a writable file in an unwritable folder being saved in place, and there is an older full-disk test. I want coverage of the disk filling while the new bytes are written, on both save routes. To get a real short write I limit how large a file the process may write, probably through a resource limit held by a small test helper for the duration of a scope. I set the limit to the size of the old content. That content already exists, and the composed content for "new" is probably longer, so the write stops partway. I check that the helper is active before relying on it.

For the replace route, I write the old bytes, then save under the limit and expect WriteFailed. After the limit is lifted, the file still reads as the old bytes and the folder holds exactly one entry, so no half-written temporary file is left behind. For the in-place route, I make the folder 0500 so no new file can be created there. Root ignores those bits, so that test skips when geteuid is 0. It also expects WriteFailed and the old bytes unchanged. Whether SaveFile truncates before writing in place, and so loses the old content on a short write, still needs a look.

A FIFO at the settings path is the other edge. Opening it for reading with no writer blocks, so LoadFile has to refuse it without waiting. It should still return true with the fields untouched, as for a missing file, and SaveFile should return CannotOpen instead of blocking until a reader appears. If the code does not yet check the file type before opening, it will need that check.